Changing or clearing a group's icon deletes whatever file the group's icon path names. When the saved groups file has been edited by hand, that path can point at one of the user's own pictures, which then gets deleted. The icon can also still be used by another group, which then loses it. Only the app's own copies in its icons folder should ever be removed, and only once no group uses them. Empty groups dropped during a grouped Dock import should also have their icon copies cleaned up.

Right now `setIcon` and `clearIcon` call `QFile::remove` on the group's old icon path before the group is updated. Nothing checks where that path points or whether anything else refers to it. A path is just text in the saved data, so a hand-edited file, or two groups that share one copy, leads to a file being lost that we had no right to delete.

I'll put the deletion in one store method that both callers, and probably the import that drops empty groups, can use. It returns early for an empty path. It also returns early unless the file's parent directory, once canonicalised, is the canonicalised icons folder. That catches `..`, symlinks and other spellings of the same place. If canonicalisation fails, the parent comes back empty, and an empty parent must never count as a match. It also returns early if any group still holds the same cleaned path. For that check to be right, deletion has to run after `setGroup`, so the group being changed no longer counts as a user. The old path is therefore saved first. In `clearIcon`, moving the changed group into `setGroup` makes GCC 12 warn about an uninitialised optional, so I'll pass a copy there.

Tests should cover these cases. An icon path outside the icons folder survives both set and clear. A copy shared by two groups survives when one group changes its icon and is removed once the last group lets go of it. A normal replacement still removes the old copy. A grouped import that drops empty groups removes their icon copies as well.